Some of our test sources no longer match the project's formatter output. A few calls run past the column limit, trailing comments in the playback-state step table are not aligned with each other, and in other test files some lines are wrapped although they would fit, or table columns are padded unevenly. Anyone who runs the formatter locally gets unrelated whitespace noise in their diffs. I want these files brought in line with the formatter as it is configured today. No test behaviour should change.

In loadsLayoutsAndRefusesBrokenFiles, the second QVERIFY(audio.load(wavPath("b.wav", riff(...)))) keeps its nested chunk arguments on a continuation line aligned far to the right, and that continuation line runs past the limit. In the state-machine steps table, the "// resumes" and "// goes on from the start" comments sit at a different column than the comment on the longer stop-and-rewind entry below them. The channel-reuse loop has a QCOMPARE on stateOf with a ternary that is probably also too long for one line. In another test file, a QCOMPARE on downs.at(0) is split across two lines although it probably fits on one, and the virtualKeyCodes case table has an extra space of padding between columns.

I am not hand-editing these. I am applying the formatter's own output, so the result stays stable the next time anyone runs it. That means breaking the load call after its opening parenthesis, wrapping the QCOMPARE before its last argument, and aligning all three trailing comments in the steps table to one column. The comments stay on their lines, so their link to the step they describe is kept. In the other file, the formatter joins the wrapped QCOMPARE and tightens the table padding. That is the reverse direction, so this is about matching the configuration, not only shortening lines.

Only whitespace and line breaks move. Arguments, lambdas, expected State values and key codes stay identical. No new test is needed. The existing suites should pass exactly as before, and a formatter dry run over these files should come back clean. Other test files may have the same drift and still need a look.